When a recording ends before its WAV header's sizes are filled in, for example after a crash or a power cut, the header under-reports the data. It may say 0 bytes, or only part of what was written. Opening such a file today goes by the header, so the recording is refused, comes back empty, or stops early even though the samples are on disk. I want playback to use all the whole frames the file really holds. It should also tell the user once that the header was wrong.

The player probably takes the data size straight from the header field at byte 82, just before the data that starts at byte 86. It then uses that value as FileDataSize and as the end of playback. The recorder writes that field only when it closes the file. A file cut off before then keeps whatever value was there: 0 if nothing was patched, or a stale smaller count. Trusting the header therefore drops everything after that point. When the header gives fewer bytes than the file holds after the header, I will measure the file instead. I will keep whole frames only, so a partial trailing frame is not read as data. I will also send one notice: "The header gives N data bytes; playing the M the file holds". A complete file has a header that matches its length, so it must open with no notice. Headers that claim more than the file holds, and files too short for a block, are judged by the existing broken-file and tiny-file tests, and those must still pass.

The test records three blocks, 18432 data bytes, and patches the size field to 0, to 6144 and to the true 18432. For each case it checks that FileDataSize reports 18432 and that the notice count and text are right. It then plays with stop-at-end and checks that all 3 × 1024 counters arrive in order. That shows nothing is cut short, skipped or looped.